When a serial port fails to open, users only see "Error opening specified COM port." with no hint of the cause. That leaves them stuck. The message should also say why the open failed, such as no such port, port busy, unusable settings or a setup step failing, and what they could do about it.

Today the COM constructor of CSerialHandler keeps the resolved device path in a local and sets only the out-parameter result to kOpenBadSetting, kOpenFailed or kOpenConfigFailed. By the time the caller sees the failure, the path and errno are gone, so the app can only show the bare message. I'll keep the device path, the open result code and the errno of the failing step as members. I'll also add a const method that turns them into explanation lines, so callers can read the reason before they reset the link. The platform helpers get the wording. I'd rather do it this way than pass errno back through another out-parameter, because callers already hold the handler object.

There are edge cases. An empty resolved name has no errno, so I store 0. After a successful open, errno from the configuration step is what matters. The bad-setting case needs its own line. The success case returns nothing. I need to include vector in the header. Both call sites in the app have to take the reason first and call MessageBoxWithReason. The CLI test should check that "No such port: /dev/no-such-port." follows the message, and then the port listing.